Requests that ask to wait for news (held reads) are handed to the database's workers once they wake. There they queue behind writes that wait on the disk, so a reader whose data is ready can still be answered late. Waking readers should be answered promptly, apart from the disk-bound writes.

Today, when a route's waitFor says the request may wait, Answer moves it off the event thread. Only routes on Lane::Event are redirected, and they go to Lane::Database, so they share m_database with the writes. A waiting read mostly reads memory and only rarely records a time-out that touches the disk. Yet it sits in the same queue as disk-bound writes, and wake-ups stall behind them. Adding database threads would not separate the two kinds of work, so I want a lane of their own with their own BoundedWorkers.

I'll add Lane::Waiting and m_waitingWork, sized with WaitingThreads workers. Its queue length is MaximumWaitingReads, since no more reads than that are ever held at once. Every request that may wait goes to this lane, not only the ones that would have run on the event thread. WorkersOf has to map the new lane, the constructor has to build m_waitingWork, and Run has to Finish it before m_database. Separately, WaitingReads::WakeDue should check all held sockets with one poll call instead of one call per client. A negative socket must still count as not left.

A test should show that a waiting read is answered while the database workers are busy, and that a closed client is still woken.